Pickling any object from the teskpy module (or the test hooks module) with protocol 0 or 1 crashes the whole Python process instead of failing cleanly or working. Types that define state should round-trip under every protocol. Every other type should raise TypeError, as protocol 2 already does.

Today a pybind11 class without an explicit __reduce__ falls back to object's default reduction. Under protocols 0 and 1 that goes through copyreg. copyreg builds the object from a bare pybind11 base and calls the constructor machinery on it, and the process dies rather than raising. Protocol 2 and up refuse such types with TypeError on their own. So the gap is only the old protocols. I could patch each class's bindings by hand, but that misses classes and enums added later. Instead I declare one helper, completePickling, in this common header. It walks every class and enumeration registered in the module and attaches a __reduce__. A type with __getstate__ reduces to (copyreg.__newobj__, (type,), state), which any protocol rebuilds via __setstate__. A type without __getstate__ raises TypeError. A type that already has its own __reduce__ is left alone.

The helper has to run after everything is registered, so each PYBIND11_MODULE calls it as its last statement. That means teskpy after CoreManager::registerWrapper, which also needs the PythonCommon include, and the test hooks module after its last def. Tests should pickle a stateful type and an enum under protocols 0 through the highest and compare the round trip. They should also check that a stateless type raises TypeError under protocol 0 rather than crashing.